The fitting window and the tangent calculator act on their own whenever shared state changes elsewhere. Changing the time unit or the data set redraws the fit's chart at once. Just activating the fitting window pushes its values into the shared state, so an Eyring calculator left open beside an Arrhenius fit loses its setting. The tangent calculator recomputes or re-saves its chart on every data change. The wanted behaviour is that these windows show the new state (labels, the new start values, converted parameters), while their charts and the shared choices change only when the user draws or calculates again.

The fitting window now redraws and writes shared values outside of user actions. In frmFitting, geteilteWerteGeaendert reacts to a unit change in two steps. First it calls rechneUm, which converts the parameters and also calls leiteWeiter for each one. Then it calls zeichne(true) if the window has drawn and the chart is its own. For a data change it uses folgeDaten, sets datenGefolgt_ and clears lblFQS. gemeinsameWerteSetzen then takes a nachzeichnen flag and redraws when gezeichnet_ is set, so the next call after a data change draws anew. The existing test even expects that returning to the fitting window sets app.bytKTFunktion back to 1. That is exactly the side effect that surprises a user whose Eyring calculator sits beside it.

The root issue is that a listener has been acting as an owner. A window that only hears about a change should update what it shows. It should not push its own function choice, constants or a fresh chart into shared state until the user asks it to compute or draw. I considered keeping the automatic redraw and only suppressing the bytKTFunktion write on activation. That would still leave charts silently redrawn in a new unit, with curves the user never requested. The rule is easier to reason about if it holds everywhere. So I drop the nachzeichnen parameter and datenGefolgt_, and remove the leiteWeiter call from rechneUm. The unit-change path then just converts the parameters, keeps their standard deviations with them, and records that the window's values were rewritten (datenGeschrieben_, reset in Form_Load along with a model-change flag). The shared state picks these up on the next compute or draw. gemeinsameWerteSetzen then only shows the fit result when data is new and it was not asked to draw.

The tangent calculator follows the same rule. Today its gehoert recomputes through cmdCalc_Click or calls diagrammSichern whenever the data stamp moved. Instead it should keep the last result as a value and behave as follows. On new data points, the old spline is no answer, so it resets the result and shows " 0". On a unit change by factor f, it scales the typed time by f and divides the stored rate by f, then displays both values again. If that rate stops being finite, it resets. Its own-chart check should compare against the shared state's data-set stamp rather than Datenstand::jetzt().

There are edge cases. A non-finite converted time leaves the text alone. rechneUm already skips non-finite values and bad factors. An unloaded fitting window (empty einheit_) ignores notifications. A model change should leave the header of the former fit until drawing.

The tests need to follow the new behaviour. Where a test relied on an implicit redraw, it should click cmdDrawNewCurve first, as in the refusal test after choosing model 20. In the calculator test, activating the fitting window must leave bytKTFunktion at 2. The test should set it to 1 under an Aenderung and check that the Eyring calculator still computes by Eyring. It should then check that drawing the fit turns the calculator into "Arrhenius-Rechner", showing dblArrhA and an empty k result.

In the data-set test, the start value " .06" appears at once and lblFQS goes empty, but the chart's highest point stays 0.05 until a draw makes it 0.06. After a model change, the header reads "Reaktionsordnung-Fitting" until the draw turns it into the k-fitting header. In the state-owner test, both the tangent and fitting charts keep "t/ min" until Return or the draw button makes them "t/ s". The tangent values must stay consistent with the rate per second.